On the quote form header, Tab moves through the fields in an order that doesn't follow the layout. It should go line by line in reading order, from the customer button through to the date. Keyboard users then move predictably across the header instead of jumping between rows.

In buildHeader the header widgets are created, and the Enter key is already made to act like Tab on txtCn, cbEcn, txtAddr, cbSal, txtQD, cbK and txtNo. No explicit tab order is set, though. Qt therefore probably uses widget creation order, which doesn't match how the fields sit visually row by row. I'll state the intended order once, as cmdC, txtCn, cbEcn, cbSal, cbK, txtNo, txtAddr, txtQD, DTP, and chain adjacent pairs with setTabOrder. One initializer list walked pairwise keeps the order readable in a single place. Writing eight separate setTabOrder calls would be easy to let drift out of sync.

A test should focus the customer button and press Tab eight times, recording each focused widget. Some focus may land on an unnamed inner child, such as a combo's line edit or the date editor's internals. For those, the test walks up to the nearest named parent. It then compares the recorded names against the expected sequence ending at DTP. The window must be active for key-driven focus changes to work, so the test waits for that first.